When a save on one station runs into another station's lock on the embedded database, the application freezes. The windows stop painting and nothing says why until the command time-out ends the wait. A waiting statement should keep the interface painted and, after a short while, tell the user it is waiting for another station. The wait must stay bounded by the command time-out.

Today the embedded backend relies on the SQLite driver's built-in busy time-out (QSQLITE_BUSY_TIMEOUT=10000), so the statement blocks out of sight inside SQLite and the UI thread never gets control back. To surface the wait, I want SQLite to call back into us on each busy attempt: a busy handler registered with the handle, passing the backend as context. That handler then enforces its own limit from the command time-out, measured on a monotonic clock. Between sleeps it reports the elapsed time to whoever is interested. The backend interface in this header needs a small abstract listener with two calls: one with the milliseconds waited so far, and one when the wait ends, whether the statement went on or gave up. A default no-op setter lets the ODBC server, which waits on its own, ignore it.

The listener is held through a shared_ptr so the UI can own a notice object that the connection forwards. It runs on the statement's thread, inside the wait. If it pumps events, it could re-enter the backend, so I track when it is running as well as whether a wait is still open. A test should pin down three things: paints continue during a wait, the notice appears after roughly a second, and the wait ends at commit or at the time-out with the window's error.